The scenario file describes failures by raw call index: "fail_call_once K" and "fail_from_call K". Those numbers are fragile and mean nothing to someone writing a scenario. Users want to describe faults as they happen on real hardware instead: the camera unplugged after N accepted packets, and an SPI engine that never reports idle. Scenarios should read like those situations.

At present ScenarioCamera::Make feeds the call-index faults straight into the camera: FailCallOnce for each entry in failCallOnce, and FailFromCall when failFrom is set. It installs a call hook only when downloadDelayMs is non-zero, and that hook sleeps while the engine is enabled. Those indexes depend on the exact request sequence, so any change to the download flow shifts them. The tests likewise stop hard-coding indexes and look calls up in a clean run instead. In the scenario I replace the indexes with two observable conditions. spiBusyStuck maps to StickBusyFromCall(0), so the engine is busy from the camera's very first call. unplugAfterPackets is applied from inside the call hook.

The hook now runs when either a delay or an unplug count is set, and it captures both values. After the optional sleep, if PacketsReceived() has reached the limit, it calls FailFromCall with the current Calls().size(). The hook fires before the call gets its number, so that size is this call's number, and this call fails too. Zero still means never unplugged. Repeated FailFromCall calls on later calls should probably be harmless, but that needs a look. The parser, the header comment and the Scenario fields change with this. A test should check that after exactly N packets every later call fails and the packet before it does not.